When an edit control loses the focus but keeps its selection (AutoSelect off), it should look exactly as it does with no selection: no highlighted text and no caret. That way only the focused control shows a caret or a selection, as users expect.

The existing test already pins down the behaviour of the selection. With SetSelStart(1), SetSelLength(2) and AutoSelect off, pressing Tab keeps SelText() at "or" while another control has the focus. It says nothing about how the edit is painted in that state. What I need in rendering is for the unfocused edit to hide its selection highlight and its caret, while the selected range itself stays intact so that it comes back when focus returns. The painting code probably needs a look to check whether it draws the selection regardless of focus.

The test should compare images rather than inspect colours. I render the edit before Tab while it is focused, and again after Tab. The two must differ, because the focused image shows the selection or the caret. Then I set SelLength to 0 and render once more; that image must equal the unfocused one with the selection kept. Afterwards I restore SelLength to 2 so the later steps in the test start from the same state.